The notebook tests type into the text control by reaching through to its Qt editor and inserting text with a QTextCursor. That ties the tests to the Qt widget and skips the control's own Windows-1252 handling. Tests should type through the control's interface, in the code page the program uses, so they check the path a user's typing takes and stay independent of the toolkit.

Right now the companions test builds a QTextCursor on `note->Control().Edit()->document()`. It inserts a UTF-8 QString with accents, a line break and a euro sign, then inserts "x" later to show that typing marks the document modified. The text control is moving out of its shell header into a platform text-control header. The Notebook test in another file is switching to `TypeText` with a plain std::string, so that test probably drops its reliance on `Edit()` as well. The code-page conversions are also moving out of `res::` into base/codepage.h as `Utf8ToWin1252` and `Win1252ToUtf8`.

So I call `note->Control().TypeText(...)` and drop the QTextCursor include. The control works in Windows-1252, so I convert the UTF-8 literal with `Utf8ToWin1252`, which means including base/codepage.h. The text I pass has a plain LF, which matches the control form. The euro sign must survive as byte 0x80 and read back unchanged after save and reopen. The test should still show that typing "x" sets the document modified, so that closing asks to save.